When a 16-bit program sets one of its own cursors, such as a hand for dragging or a crosshair it ships as a resource, the SDL window falls back to the plain arrow. Only the system cursors show with their proper look. Programs that rely on custom pointers lose important feedback: the user cannot tell where the hot spot is or what a drag will do. The real host window should draw the program's own cursor picture, in its colours and transparency, at the right hot spot.

Today the SDL display only understands the shape enum. It builds one SDL_Cursor per system shape in cursors_ and frees them in the destructor. The desktop side is gaining a picture form of the cursor: an ARGB buffer with width, height and hot spot, and a virtual set_cursor overload that records the picture and sets the shape to Image. The headless base already does that bookkeeping. The SDL display has to override the overload, call the base so cursor() and cursor_image() stay truthful, and actually build a colour cursor.

Creating an SDL cursor means building a surface and calling SDL_CreateColorCursor. Doing that on every SetCursor call is wasteful, because a drag typically alternates between two hand pictures. So I keep a small list of the last pictures made, paired with their SDL_Cursor, and compare images by value, using the defaulted operator==, before building a new one. When the list reaches kPicturesKept, which is 4, I free and drop the oldest. The destructor frees whatever is still kept. The surface wraps a copy of the pixels in ARGB8888 with a pitch of width × 4, and it is freed right after the cursor is made. SDL copies the pixels into the cursor, so the buffer does not have to outlive it. If the surface or the cursor cannot be made, I fall back to the Arrow shape rather than leave a stale pointer, and I show the cursor in both paths in case it was hidden before.

The new resource test exercises this through the headless display: image, mask and hot spot become white, black and clear pixels, a faulty entry gives the arrow, and a system cursor still gives its shape. The SDL caching itself probably needs checking by hand.